Building histograms and box plots gets slow on large inputs. Counting values into histogram classes does costly work for each value, and the box statistics keep a second merged copy and a cumulative table of the sorted values just to look up a few quartile positions. For large numbers of values or many distinct values, this wastes time and memory. I want both routines to do less work per value and avoid the extra copies. Class counts, left-out totals, n and the quartile values must stay exactly the same as now, including for values that fall on class limits or outside the range.

Today `CountHistogram` sizes the counts to `classes.count()` and calls `classes.classOf(x.value)` for every value. A negative index goes to `leftOut`. I still need to check how `classOf` finds the class. If it scans the limits or recomputes `limit(i)` on each call, that is the per-value cost. `ComputeBoxStatistics` sorts the values, copies them into a separate `merged` vector while adding up equal values, and builds a full `cumulative` vector. Each `at(position)` call then runs `lower_bound` over that vector and clamps the result to the last element.

For the histogram, I compute the `n + 1` limits once up front. I guess each value's class from `floor((value - lower) / width)`, clamp the guess to between -1 and n, and correct it by stepping against the stored limits. The value must be at least `limits[i]` and below `limits[i+1]`. Because the final answer always comes from those comparisons, floating-point error in the quotient cannot change the result. This is why I prefer it to trusting the quotient alone.

Non-finite values and the case `n == 0` keep i at -1. Anything that ends up at index n or above also counts as left out. One point needs a look: a value exactly equal to `limit(n)` is left out under this rule. I need to confirm that `classOf` treats the top edge the same way, or the results would differ from today.

For the box statistics, I merge equal values in place inside the already sorted `values` vector and keep a reference named `merged`, so the code below reads as before. I total n in one pass. Only six positions matter: floor(p) and floor(p)+1 for each quartile position (n+1)/4, (n+1)/2 and 3(n+1)/4. I sort those six and walk the merged values once, giving each position the first value whose running total reaches it. This matches the old rule of taking the first cumulative count that is at least the position, and it also holds across entries with zero cases. Positions past the end default to the last value, which reproduces the old clamp. Duplicate positions are harmless, because `lower_bound` finds the first copy and copies hold the same value. The new `at` only works for those six exact positions, so I have to check that `quantile` never asks for any other one. The `p <= 1` branch returns the front value directly, so it does not use `at`.

Tests should pin several things down. Values exactly on each class limit, just below the lower bound, at and above the top limit, and NaN or infinity should give the same counts and `leftOut` as before. For the box statistics, I want inputs with duplicate values, entries with zero cases, very small n such as 1 to 3 where positions fall to 0 or past the end, and fractional case weights. In all of these the quartiles must match the old results.